When a booking is refused by the database after Ja, the terminal currently opens a message box with the database error and leaves the dialogue waiting at Ja. Instead, the employee should read the database error in the message window, with no box, and the dialogue should go back to its start. That way the next scan begins from what the database actually holds, not from a half-finished report.

Today the test breakCutAlsoWhenBookingFails expects three things after a refused update. It expects a message box containing DbText::kDatenbankfehler. It expects the break to stay at 60 minutes, as the booking wrote it. And it expects the dialogue to remain in state 7, where Ja can be pressed again. The other side of the change makes a database fault during Ja end the input: the race test now expects state 1 and an empty box text after the server is killed. So a refused update should behave the same way. Keeping the report open after the database refused it invites a retry on stale fields. Restarting from state 1 forces a fresh scan that reads the database again.

The test should pin four things down. No row is booked. No message box appears, and the assertion prints the first box text if one does. f.message() equals kDatenbankfehler exactly. The state is 1. The PausenDauer check goes away, since after the reset the fields no longer describe the failed report. The dialogue code itself probably needs to route this error to the message window and reset the state, and that still needs a look.